Find in Files is a menu command that today sits greyed out, because the feature does not exist yet. Users need to search a folder, optionally including subfolders, for text or a regular expression across chosen file types. They want options for case, inverted matches and names only, and results in the output window or a new document, with progress shown while it runs.

The resource header defines find/replace identifiers such as IDM_REPLACE_FRAGMENTS and IDS_SEARCH_TOO_COMPLEX, but nothing for a find-in-files dialog. In the main frame, ID_FIND_IN_FILES sits in kPendingCommands, so it is shown disabled. I need two dialog templates: a modeless search dialog and a progress dialog. The search dialog takes a find combo with history, a fragments popup button for regular expressions, a file-type combo that accepts "*.cpp;*.h", a folder combo with a browse button, and a code-page drop-down whose item data is the code page, with -1 meaning detect per file. It also needs check boxes for regex, match case, subfolders, output-window destination, invert and names-only. The progress dialog shows the current path and a count through string 15025.

The ID ranges continue after the existing ones: dialogs start at 240, controls at 1250, and the browse prompt string is 15130. They should not collide, and I still need to check that against the rest of the header and the .rc file. The main frame removes the command from the pending list, routes it to ShowGrepDialog, and resets grep_ in OnDestroy before find_, so a running search stops first. A test should pin that the command is enabled and opens the dialog, and that the history keys GrepFind, GrepFileType and GrepFolder round-trip.